When the guitar program runs with --apply and needs to add or update the delay in a song.ini, it can replace a file that should not be replaced without warning. If the song.ini is read-only, it is changed anyway. If it has more than one hard link, replacing it gives the path a new file and leaves the other names holding the old text. In both cases the program should refuse, exit with status 1, explain why in its output, and leave the file and its backup as they were. A read-only file can still be written on purpose with --force.

The existing tests pin down that --apply gives a song.ini with no delay a delay line, and that a dry run writes nothing and makes no song.ini.bak. The write probably works by writing a new file and renaming it over the old one, or something close to that. That path never looks at the target's permission bits or its link count. A rename does not care about the mode of the file it replaces, so a read-only song.ini gets rewritten. If the ini is hard-linked, the rename gives song.ini a new inode and the other name keeps the old contents. The user is never told about either.

The fix is to stat the target before anything is written. If the file is not writable by its owner, or has more than one hard link, the write should stop there and the reason should be reported. I want messages that name the situation: for a read-only file, the octal mode and a hint that --force writes it anyway; for a linked file, the link count and why replacing it leaves the other names stale. The run should return 1, and the check has to come before any .bak is made, so a refusal leaves nothing behind. For the linked case I don't offer --force, because writing a replacement still breaks the link. Writing in place would need a different write path, and I'd rather refuse than change how writes work. How --force is handled in the program's options still needs a look so the read-only override lines up with it.

The test builds two scratch directories, each with a real Ogg stem, a minimal chart and a song.ini that already has a delay. In one the ini is chmodded to 0444. In the other it gets a second hard link named other.ini. For each it runs --apply -q and checks: exit code 1, the full "--apply: not written: cannot write <path>: <reason>" line in the output, the ini unchanged byte for byte, and no song.ini.bak. The test skips if the build has no Ogg encoder.